On the desktop, resizing the window makes the screen post orientation and status-bar notices as if the phone had rotated, though the interface stays portrait and nothing rotates. These notices are misleading. A resize should only resize the screen's windows and post no orientation notice. An on-screen toast must still follow the new size.

Today `Screen::resizeEvent` posts statusBarOrientationWillChange, resizes each layer to `rect()`, then posts statusBarOrientationDidChange and statusBarFrameDidChange. It also posts deviceOrientationDidChange whenever `deviceOrientation()` differs from `lastDeviceOrientation` or the old size is valid, which in practice means almost every resize. `deviceOrientation()` only compares height to width. Yet `interfaceOrientation()` is fixed at 1, because the desktop has no rotation. So listeners react to a rotation that never happens. I am removing the posts, `deviceOrientation()`, `lastDeviceOrientation` and the NotificationCenter include, so the resize only sets each window's geometry. I am also rewriting the header comment to say so.

Observers of those notices now hear nothing, and the toast is one of them. Its layout probably relied on the orientation path to re-place the active toast. So `ToastWindow` needs its own `resizeEvent` that queues a layout of the active toast. A test should resize the main screen to a couple of sizes while a toast shows, and check that the toast's x is centred and its y sits 100 plus its height above the bottom. Other users of these notices still need a look.